The CAD connection logic cannot run against a desktop interface unless it pulls in Qt. It converts every message-box text, title and window caption to QString. Message boxes and window activation should accept plain UTF-8 strings, so that code can drive them without Qt. The existing QString callers must keep working.

Today Desktop declares messageBox and activateWindow as pure virtuals taking QString. FakeDesktop overrides them with QString parameters, records each call in messageBoxes, calls and activatedTitles, and answers from messageBoxAnswers or activatableTitles. CadConnection builds its message-box texts as QStrings only to satisfy that signature. I am moving those two operations, together with the msgbox constants, into a Qt-free base that takes std::string in UTF-8. Desktop keeps thin QString overloads that call toStdString and forward. Because an override in a derived class hides the base overloads, FakeDesktop and QtDesktop each need using-declarations for messageBox and activateWindow.

In the fake I convert back to QString on entry with fromStdString. That way the recorded lists and the "messageBox %1 | %2" and "activateWindow %1" strings look exactly as before, and existing tests need no edits. Tests should check that Chinese text passed as UTF-8 is recorded intact. They should also check that a call through the QString overload reaches the same override.